When the window moves after a copy, the copy note stays at its old screen position and floats detached until its timer runs out. It should disappear as soon as its window moves, hides, minimizes or loses activation to another window, so it never lingers somewhere unrelated.

Today CopyNote is a tooltip-like label placed over the window between its two buttons. The only thing that hides it is the single-shot leave timer, which fires after ShownMilliseconds. Nothing ties the note to the window's later state. A top-level tooltip does not follow its parent, so moving the window, minimizing it or switching to another app leaves the note stranded on screen. I could try to reposition the note on move. But it is meant to be transient, and hiding is simpler and matches how real tooltips behave. So CopyNote will install itself as an event filter on the window. It hides on Move, Hide, WindowDeactivate and WindowStateChange, and always passes the event on so the window still handles it.

The header comment and the paintEvent neighbourhood need an eventFilter override, and QEvent has to be included. The test triggers a copy with Ctrl+Shift+C on Option1_0 and waits for the note to become visible. It then moves the form by an offset and checks that the note is hidden within 1000 ms, well short of the earlier test's 3000 ms minimum display. That short limit shows the hiding comes from the move, not from the timer.